Scripts that drive the logon UI can only type into an ordinary dialog's field by its numeric control id, through type-control. The ids are opaque, differ between dialogs, and make scripts hard to read and easy to break. A script author wants to fill a field the way a person does: name the label beside it, such as "Password", and give the text. The label should match however its mnemonic is written, so "Password", "&Password" and "Password(&P)" all work. When no field fits, the error should name the window and the label.

Today the runner's Step handles type, type-control and press. type-control parses args[0] with std::stoi and calls m_driver.Type with that id, retried through Retry. PressLabelled already finds a button by its text. Nothing finds an edit field by the static label next to it, and that is how a person sees a dialog. So I want a new script verb, fill, taking a label and a text. It goes through Retry like the others, so a dialog that is still opening gets the same bounded retries.

The lookup uses the window on top, screen.windows.front(), and fails with "no window is open" if the list is empty. For each visible Static control whose text matches the label, I pick the nearest visible Edit or Password control to its right. It must share a line with the label, meaning their vertical extents overlap, and sit at a greater x. Among those the smallest x wins, so a second field further along the row is never chosen by mistake. If a matching label has no field, the search goes on to the next static with the same text. I could search every window, as type-control does, but a person types into the dialog in front, so I keep to the top one. I could match fields by position in the tab order, but geometry is simpler and needs no tab-order data.

Matching has to ignore mnemonics on both sides. A small WithoutMnemonic helper does this. It first drops one "(&X)" group of exactly four characters, then removes each '&' that has a character after it and keeps that following character. That turns "&&" into one '&', and a trailing '&' stays as it is. The comparison is otherwise exact and case-sensitive. The failure message quotes the window's caption and the label as the script wrote it.

The header needs the FillLabelled declaration, and the script-format comment needs a line for the fill verb. Tests should cover these cases. A label with "(&P)" matches a script's "Password", and "&User" matches "User". Two fields on one line resolve to the nearer one. A field on another line, or to the left of the label, is not taken. A hidden field is skipped. The failure message has the expected wording when no window is open and when no field fits.